Every scan currently builds a fresh input analyser, and with it fresh wildcard automata. The determinised states those automata learnt on earlier texts are thrown away and learnt again on each scan, which costs time on every run. A runner should keep what its wildcard automata learn across scans. The benchmarks should measure word finding, analysis and execution under that reuse, as a runner would use them.

Right now the benchmark file builds a WordFinder from the script's word data and a NormalizingReader, and the finder builds its own pair of WildcardStepper objects, one for the folded table and one for the exact table. BM_Analyse constructs an InputAnalyser bound to a stream inside each iteration, and BM_Execute does the same once for setup. So every iteration pays to rebuild the wildcard steppers and to learn their determinised states again. The cause is that the steppers belong to the finder and the analyser belongs to one stream. I am moving stepper ownership out to the caller. WordFinder takes a reference to a two-element array of steppers. InputAnalyser holds that array, is built from the WordData alone, and takes the stream in Run, where it makes its own reader.

In the benchmarks, BM_FindWords creates the two steppers once, before the timing loop, and passes them to each finder. BM_Analyse keeps one analyser across iterations, which is how a runner keeps it from scan to scan. BM_Execute's setup becomes a one-shot temporary analyser. Stream release stays where it is. A test should confirm that reusing one analyser across several different texts gives the same positions as a fresh analyser for each text. That pins down that learnt states carry no per-scan state, such as the finder's text buffer or its marks.